In the report preview, pressing "Bul" marks the next piece of text found and moves to its page. When the page at its width is taller than the window, though, the view does not follow: the marked text can sit below or above the part of the page on screen, and the user has to scroll around to see what was found. Searching should bring each marked text into view, on the same page or after moving to another page. The existing test for stepping through the hits should also check that the marked text is actually on screen.

Today `markFound` records the hit and then either re-renders the current page or calls `showPage` for another page. Nothing touches the scroll area `saSayfa`, so the viewport stays wherever it was. On a page taller than the window, the marked item can end up off screen. The fix belongs in the preview: after marking, scroll so the item's box is visible. I can't call `ensureVisible` right away, because the label has just received a new pixmap and the scroll area has not resized to it. So I defer the call with a zero-delay single shot. Inside it I check that the current hit and the current page are still the ones this shot was queued for, so a stale timer cannot scroll to an old hit. I convert the box from millimetres using `zoomDpi()/25.4`. I also add the centring offset, because the pixmap sits in the middle of a label that may be wider or taller than it. Then I ask for the box centre with half its size plus a small margin.

In the test, the click alone does not run the deferred scroll, so each press needs `QApplication::processEvents()` before checking. I'll add a helper, `marksInView`, that works from the outside. It takes the label inside `saSayfa` and derives pixels per millimetre from the pixmap width over the page width, so it doesn't rely on the same zoom formula. It applies the same centring offset and builds the shown rectangle from the label's negative position and the viewport size. Then it requires every marked item's aligned box to fall inside that rectangle.

The helper returns false when nothing is marked, so an empty mark cannot pass by default. I'll check it on every press of the existing loop, which steps within a page, across pages and back round to the first hit.